The rules, layouts and SQL for export files 39 to 46 live in shared grab-bag headers named for that range (LeiautesArquivos39a46, RegrasArquivos39a46, SqlArquivos39a46), separate from the generators that use them. For file 46, the agrupamento-da-folha code, I want the rule about which months produce the file to sit with its generator. It should be testable on its own, including the exact line written. This keeps each file's behaviour in one place.

Today CodigoAgrupamentoFolhaPagamento takes its layout from leiaute39a46 and pulls in the 39a46 layout and rules headers. Those headers bundle several unrelated files by number range. I am moving to a general leiaute namespace and letting each generator own its rules. This is the same approach Fornecedores is taking with ErroFornecedor, TipoPessoaFornecedor and DocumentoFornecedor, and Licitacao with its Participantes and Propostas layouts. So I drop both 39a46 includes here, point the descriptor at leiaute::kCodigoAgrupamentoFolhaPagamento, and define the month rule, AgrupamentoFolhaNoMes, in this file: it is true only when mes == 1. Its declaration presumably goes in the header, and pula should probably rely on it. I still need to confirm what pula checks now.

The test should pin down that the rule is true for month 1 and false for months 2 through 12. It should also build a RegistroSagres from the layout with CODIGO and NOME set from the existing constants, and compare the line plus CRLF, in Latin-1, against a reference file for January. A reference file for May should be empty.